A source and destination whose real paths look separate can still overlap when a mount shows one volume's folder in two places, for example a bind mount of the source inside the destination. Today such a run is not refused. It should be refused with an error naming the mount, so a copy never writes into its own source.

The platform header can resolve a path through links (platformResolvedPath) and can read entry identities and directory chains. It cannot tell that two unrelated-looking paths reach the same folder through a mount. A comparison of resolved paths therefore misses bind mounts. Identity checks would also need walking every entry, so I would rather read the system's mount table once. I am declaring platformMountTable, which returns MountRecord entries holding the volume number, the root folder the mount shows, and the mount point. They come in the order the mounts were made, so later mounts can shadow earlier ones. On Windows it returns an empty list.

The POSIX side reads /proc/self/mountinfo, unescapes octal fields and skips any mount whose names do not decode. The engine then calls checkMountsInDestination. That function leaves the run alone if either path fails to resolve, and otherwise asks mountShowing for a point that links the two paths. Tests should cover unescaping "\040", a source bind-mounted under the destination, and the empty table.